The administration tests write process-wide program globals and never put them back. Book sets ExePath, the repair and backup child programs set ExePath, and the test class sets IsSqlServer to false. Whatever value a test leaves behind is then seen by later tests and other fixtures in the same process, so results depend on test order and a stale path can point into a temporary folder that no longer exists. Each test or fixture should restore these globals when it ends, as the other test suites now do.

Right now the tests here assign ExePath and IsSqlServer directly. In Book this happens in the routine that creates the local settings file under the temporary dir. In repairChild and backupChild it happens from the command-line arguments. In initTestCase it sets IsSqlServer. Nothing undoes any of these, so the last value stays for the rest of the process. Elsewhere the hand-written save-and-restore is being replaced by a scope object that remembers old values and restores them on destruction: DataGlobalsScope for the data-level tests and GlobalsScope for the services ones. This file needs the data-level one, so I include DataGlobalsScope.h and route every write through globals.set.

Member order matters. In Book I declare the scope first, so that it is destroyed last. The restore of ExePath then runs after dm, checker and the QTemporaryDir are gone, and nothing still in use sees the old path switched back in under it. In TestAdministration the scope is a member, m_globals. It restores IsSqlServer when the test object goes away, not after each slot. That matches the old scope of the assignment, which was made once in initTestCase. In the two child entry points a local scope at the top of the function is enough, because the child process exits right after. Using the same mechanism keeps the code consistent with the rest.

Reads stay as they are. ExePath is still read directly after the set, for example to build the grunddat.mdb path. So set has to assign right away, not just record a value. A check worth keeping is that, after a Book is destroyed, ExePath is back to its prior value. Another is that running the administration tests before other suites no longer leaks IsSqlServer or ExePath into them.